The editor's save path is split. The header says the file watcher both notices changes on disk and, before every save, asks about overwriting a change made on disk and keeps the original as FILE.bak at the session's first save. So the save's checks and its record of what the file looked like belong to a GUI helper, not to the document being saved. Saving should be driven from one place that owns its questions, and the document should carry what is known about its file on disk. That way save behaviour can be reasoned about and tested without the watcher.

Today EditorFileWatch holds a DiskWatch and a BackupSession. opened() remembers the file's identity and starts a new backup session. saved() remembers the file again and records the write. beforeWrite(path) does two things: when path is the document's own file, it asks the overwrite question; when the backup session says to keep the original under the keepOriginal preference, it writes the backup and asks whether to go on if that fails, returning kSaveCancelled on a No. check() reads the remembered identity to decide what to tell the user. So a save has to reach into the watcher for its pre-write questions, and the knowledge of "what I last read or wrote" lives in a widget-side object instead of the document.

I am moving DiskWatch and BackupSession into EditorDocument and exposing them through diskWatch() and backups(). The save then goes through session/SaveRun.h: saveDocument is handed a SaveQuestions implementation for the yes/no prompts and settings for keepOriginals and the recent list. The editor's save() builds those and shows the outcome. I'm choosing this over keeping beforeWrite as a callback into the watcher because the document is what gets opened and written, so it should own the identity and backup state. The question asking then reduces to a small interface that tests can fake.

The watcher shrinks. opened() and saved() just re-watch the current path, which may have changed under Save As. It needs a non-const document so check() can call DiskWatch::check through m_document.diskWatch(). The remembering and backup bookkeeping must now happen inside the open and save code. Tests should pin down a few things: an outside change followed by Save asks once, and declining cancels. The first save of a session keeps the backup, and a failed backup only proceeds on Yes. The editor's own save does not raise a change notice afterwards.